When the window command starts with no display configured, such as over a plain SSH session or in a headless container, the app goes straight into creating the Qt application and fails or aborts with Qt's cryptic platform-plugin error. Users need a clear explanation of why no window can appear and what to do instead.

Today main parses the command line, hands every non-Window command to runCommandLine, and for the Window command builds a QApplication at once. If the environment names no display, Qt's platform plugin fails inside that constructor, and the user gets Qt's generic complaint rather than anything about this program. I want to check for a named display before constructing QApplication and, if there is none, return an exit code from a helper that prints a plain explanation. I do this ahead of QApplication because once construction has failed I can no longer step in with my own message. Where a display is named but might not answer, a second helper warns without stopping, so Qt still gets its attempt.

The checks belong in a new header and source file, which also have to be added to the build. Which environment variables count as "named" still needs deciding. Probably DISPLAY and WAYLAND_DISPLAY, and a set-but-empty value should count as absent. The command-line path stays ahead of the check, so headless command use keeps working. Tests should fix isDisplayNamed across unset, empty and set variables, and confirm that explainNoDisplay returns a non-zero code and writes to stderr.